The QML test fixture has its own private list model for stream file choices, with role names copied by hand from the app's real model. The two can drift apart, and then overlay tests pass against a model the app never uses. The fixture should hand QML the same choice model the app does.

Right now the fixture header declares a `ChoiceList` subclass of `QAbstractListModel`. It keeps a `QList<StreamChoice>` and exposes `choiceId`, `name` and `size` roles through its own enum and `roleNames`. It is also registered as an uncreatable QML type. The app already has `StreamChoiceModel`, which the coordinator exposes through `streamChoices()`. So the overlay sees one model in tests and another in the app, and a role rename in the real model would go unnoticed. I am deleting `ChoiceList` and its `QAbstractListModel` include from the header. In the source, `choices()` will build a `StreamChoiceModel` parented to the fixture and fill it with `setChoices`. The role enum and the `qmlRegisterUncreatableType` call go too.

I still need to check that `StreamChoiceModel` is visible from the fixture source and exposes the roles the overlay reads. I also need to check that no QML test refers to the `ChoiceList` type name. A test should put a few rows through `Fixture.choices` and assert that the overlay shows each name and size, and hands back the right id when a row is picked.